There is no way to carry a closed year's asset balances into the next year's account set from the command line. Users who finish a year have to move the balances by hand. The tool should offer this as a subcommand named "carryforward". The demo should also end by carrying its year into a following account set. The embedded database server should be reachable from shared provisioning code, not just from the tools.

The main function dispatches on the command name: demo, adjust, sql, upgrade and so on. Any unrecognised name prints the help overview and returns 2, so "carryforward" falls through today. I'm adding a carryForwardCommand in tk::tools, declared in its own header, and one more dispatch line before upgrade. The demo will call the same carry-forward routine on a freshly created next-year set. For that reason the logic lives in a reusable function, with a thin command wrapper around it, rather than being inlined in main. The help overview probably needs an entry for the new command; that still needs a look.

Separately, EmbeddedServer moves under provision/ and from tk::tools into tk::am. main's include and using-declaration have to follow it. CliContext re-exports it with a using am::EmbeddedServer inside tk::tools, so other tools code keeps compiling. Tests should check that "carryforward" is dispatched rather than hitting the exit-2 path. They should also check that the demo's carry-forward into the next year succeeds and that its January period closes.